Two gaps in startup need fixing. First, when a user's chosen moon phase, astronomy or events picture is missing or blank, startup does not fall back to the picture the program ships with. It should use the program's own picture in that case, and stop with the usual missing-file message only if that picture is gone too. Second, a first run leaves the user with no way to start the program again. It should create a menu entry and a desktop launcher for the installed program. Both cases need test coverage in the startup tests.

At present, `Startup::run` checks the fixed program files one at a time through `FileError`, which stops with exit code 1 and the "OV File missing!" box when a file is absent. The three pictures the user picks in settings (`moonPhaseImage`, `astronomyImage`, `eventsImage`) go through no such check. On a first run, `run` writes the program record and splits On This Day, but nothing makes a way to launch the program again.

For the pictures I want a companion to `FileError` that takes the setting by reference along with a fallback name. A non-empty path to an existing file is kept as it is. An empty path or a missing file is replaced by the program's own picture (Lunar Surface, Mars, Seashore under Backgrounds), resolved against the program folder. If that fallback is missing too, the existing `FileError` stop is reused, so the message and exit code match every other missing file. I could have hard-failed on the user's path directly, but a picture the user deleted should not block startup. Writing the resolved path back into the settings means the rest of the program sees a usable file.

For shortcuts I follow the pattern of the autostart service: an abstract `platform::Shortcuts` in `StartupServices`, a real XDG implementation built in `main`, and a fake that records the paths it is given. The service may be null and the program path may be empty, so `create` is called only when both are present, and only on a first run. Its result is ignored, because a failed launcher should not stop the program. The test fixture gets a `FakeShortcuts` member and passes it into `StartupServices`.

The tests need to pin down several things. First-run startup records exactly `/usr/bin/orvane` as the created shortcut. A second test sets the use count to 6, points the moon image at a nonexistent path, and blanks the astronomy image. It then checks that both settings resolve to the program's own pictures, that no shortcut was made, and that removing Mars.JPG makes the next run return 1 with a box naming "Backgrounds/Mars.JPG". The first startup in that test sits in its own scope so it is destroyed before the second one starts.